When the modem runs in text mode, control characters in an outgoing SMS are dropped without any notice, so operators cannot tell why a delivered text differs from what was queued. Separately, message row ids beyond the 32-bit range are mishandled during delivery. Both should be fixed.

In DeliveryPass the msgID field is read with LongOf, which rounds a parsed number and casts it to std::int32_t. A row id past that range comes out wrong, so TakeOwnership, which now accepts a RowId, would be handed a bad id. I switch that read to RowIdOf. It parses the trimmed field as a 64-bit integer with from_chars and returns 0 for NULL or junk, which matches the old fallback. The declaration of DBMessage::id probably has to widen to RowId too, and that still needs a look.

For text mode I only warn. I call modem::WithoutControlCharacters on message.Text to get a removed count and log it under icon::kWarning against message.Address. I do not change sms.Text here, so PDU sending is unaffected. Whether the modem layer strips those characters when it sends needs checking.

Tests should cover RowIdOf with values above 2^31, with surrounding whitespace, with trailing junk and with NULL. They should also check that the warning appears only in text mode, only when the count is above zero, and that it carries the count.